DevIL keeps global state, so every call into it has to be serialized. Right now the lock that does this is private to the DevIL writer, which means any other code calling DevIL can run at the same time and corrupt its state. All DevIL users need to share one lock.

Right now the writer holds a file-local `std::mutex devilLock` in its anonymous namespace, and `WriteWithDevil` takes it around the section that binds an image and does the DDS/DXT handling. That only protects callers that go through this file. DevIL's current-image binding and its settings are process-wide, so any other module that calls DevIL, such as a reader or a converter, would need the same mutex, and a mutex scoped to one translation unit can't be reached from outside it. I'm moving it behind a function in its own header, `DevilTurn()`, which returns a function-local static mutex. That is preferable to an `extern` global because the mutex gets constructed on first use, so it is valid even when someone calls it during static initialization of another file.

The locked section keeps the same scope and behaviour; only where the mutex comes from changes. Whatever other code touches DevIL still needs a look to make sure it locks `DevilTurn()` too, since otherwise nothing gets better. A test should run DevIL writes concurrently with other DevIL use and check that every output comes out intact.